In a translated build, the main window's texts are sized for Japanese and do not fit once they are translated. The longer menu titles crowd the play clock out of the menu bar. With the window at its minimum width, the clock does not appear at all. The pause cover's notice is drawn by hand, so it is not measured or laid out like the window's other texts.

In a translation, the window should always leave room for the clock at its widest usual reading. The pause notice should wrap and centre like an ordinary label. The Japanese window should keep its current sizes and behaviour.

Today placeClock puts the clock label at the right end of the menu bar. It is `margin` pixels from the bar's end and is shown only when its left edge clears the last menu item by the same margin. The window's minimum width comes from menuBarWidth(), which is the bar's size hint. Nothing reserves space for the clock. In Japanese this works, because the menus are short and the clock usually fits. A translation's longer menu titles push itemsRight to the right, so the clock's visibility check fails and it disappears, most visibly at the minimum width.

I don't want to change the Japanese layout, so the extra room has to be zero there. I'll add a clockRoom() on Form1. It returns 0 when there is no clockLabel or when the UI language is Japanese. Otherwise it measures the widest usual reading with the label's own font metrics: clockFigures for 9:59:59 and 999 moves. To that it adds twice the margin, one for the gap to the last item and one for the gap to the bar's end, plus two pixels of slack. Measuring a real formatted string through clockFigures keeps the translated separator and the plural "%n" text in the estimate, which a hard-coded width would miss. The margin moves into a named constant so that placeClock and clockRoom cannot drift apart. Elsewhere, ArrangeWindow switches from menuBarWidth() to a narrowestWidth() that sums the two, both for setMinimumWidth and for the inner width it resizes to.

The alternative the code suggests is to let the clock overlap or shrink when space runs out, or to keep hiding it. Hiding is exactly the complaint. Overlapping menu items would make commands unreachable, and the existing comment already rules out folding commands. Widening the window is the honest fix.

The pause cover currently fills its rect and calls drawText with word wrap in paintEvent, using a font scaled by 1.4 and bolded. That text bypasses the label machinery, so whatever measures and fits texts for translations, probably the makeRoomForTexts pass the dialogs now get, never sees it. I'll move the notice into a QLabel child. It will be word-wrapped, centred, white via its palette, with the same enlarged bold font, inside a zero-margin QVBoxLayout so it wraps to the cover's full width. The label must be transparent to mouse events, or clicks on the text would stop reaching mousePressEvent, which resumes the game. paintEvent then only fills the dark background. The accessible name stays as it is.

Edge cases: clockLabel may not exist yet when ArrangeWindow runs, hence the null check. A game longer than nine hours or 999 moves can still outgrow the reserved room. placeClock's visibility test still hides the clock then, which is acceptable for an unusual sitting. Besides the clock, Label1_0 needs to grow to its size hint in translations, and Form2 and Form3 need the text-room pass, but those belong to other files.

A test should pin down three things. In Japanese, clockRoom() is 0 and the minimum width equals menuBarWidth(). In a translation at minimum width, the clock is visible and does not intersect the last menu item's geometry. Clicking on the pause notice's text still resumes the game.